The configuration object currently shows its own error dialogs when loading or saving fails. Callers cannot tell what went wrong or react to it. Language switching, for one, should itself tell the user when the print settings cannot be saved. Configuration should report failures to its callers and stop doing UI.

Today switchLanguage calls configuration_.SavePrintSettings and ignores what it returns. That only works because Configuration holds a ModalUi and pops an error box through its report helper whenever a store or side-file write fails. Configuration is losing that ModalUi reference, and its load and save calls will return a Status that carries the error text. After that, a failed save in this menu would pass with no message at all. So the menu has to check the Status and, when it fails, show saved.error() with ModalUi::Icon::Error through door_.ui(). That also means including base/modalui.h here. I keep the rest of the method as it is, including the font-size fallback to 8 when prn_font_size is not positive and the two false flags.

I could have kept a reporting hook inside Configuration. I am not doing that, because the other callers (setup, service, Station::ApplyConfiguration) each take their own recovery steps once a load or save fails. They need the failure handed back to them, not a dialog shown from deep inside the store. The language is still set in memory and in langinterface even when saving the print settings fails, and that does not change. A test should make SavePrintSettings fail and check that exactly one error message reaches the UI. It should also check that a successful save shows nothing.